The "Tüm Terminallerden Aktar" window shows each terminal with only its name, records read and a short result. When a terminal fails, the reason is hidden in a tooltip, the row looks like every other row, and the terminal's address is not shown. That makes it hard to scan a long list, spot the failures and act on them. Failed rows should stand out with a warning icon and a distinct background, and their reason should be shown in the table. Every row should show its address. The controls should also have accessible names for screen readers.

Today the dialog is fixed at 620 by 360 and holds a three-column table: Terminal, Okunan and Sonuç. In `refresh()` each row gets its name, its progress, and the `resultText` of the row. The full `r.message` goes only into that result cell's tooltip. The summary counts a finished row as delivered when it connected and its outcome is `Transferred` or `NoRecords`; anything else counts as failed. Nothing else marks a failed row, so the operator has to hover over each result to learn why it failed. The table never shows the address, which is the thing they would go and check.

I want two more columns, Neden for the reason and Adres for the address. I'll name the columns with an enum, `kNameColumn`, `kProgressColumn`, `kResultColumn`, `kReasonColumn` and `kAddressColumn`, plus `kColumnCount`. That keeps `set()` calls and tests from depending on bare indices, and it lets the loop over all cells use the count. Address goes last so `setStretchLastSection` absorbs the spare width. The window grows to 900 wide, and the table, summary label and buttons move to match. Word wrap goes off so a long reason stays on one line at the fixed row height of 20. The table, the summary label and both buttons get accessible names.

The address has to come from the transfer model. `AllTerminalsTransfer` works out `rowAddress(record, settingsFile_)` once per row in its constructor, and `snapshot()` copies it into `Row::address`. It is set before the `started_` check, so the column is filled even before the run begins. The failure reason is `r.message`. Connection and transfer messages seem to lead with a heading line, so for the cell I take everything after the first newline and `simplified()` it to one line. A message without a newline is shown whole. The reason cell is empty for rows that did not fail. I keep the full message as the tooltip on both the result and reason cells.

For "failed" I don't want the dialog to keep its own inline test while the colouring uses another. One predicate, `AllTerminalsTransfer::failed(r)`, drives the icon, the background and the summary count. The count still only happens for rows whose stage is `Done`. I still need to check what `failed()` does with a cancelled terminal and with rows that are not finished. The old inline test counted a cancelled terminal as failed, and I don't want the summary to drift silently. The background colour comes from a free function, `failedRowColour()`, declared in the header, so the history view ("Geçmiş") can use the same tint without copying an RGB value.

Since `refresh()` runs on a timer over rows that change, every cell must be reset on each pass. A row that is not failed gets an empty `QIcon` and a default `QBrush`. Otherwise a stale state could linger. The icon is `style()->standardIcon(QStyle::SP_MessageBoxWarning)` on the name cell, so it follows the platform style. Calling `item(row, column)` after the five `set()` calls assumes `set()` creates missing items. That should hold because every column is set first.

Tests should check: five header labels in enum order; a failed row with the warning icon, the tint in every column, and the reason holding only the text after the heading; a successful row with an empty reason, no icon and the default background; the address filled before the run starts; and the delivered and failed counts in the summary agreeing with the rows that are tinted.